The main window's builder keeps its own private helpers for tool-tipped buttons, labels, disabled controls and z-ordered controls inside a frame. These duplicate the shared window-parts helpers. Other windows need the same building blocks, so they should live in one shared place.

In the main window's file, an anonymous namespace defines a button with a tooltip and a default height of 420, a label with a default height of 300, disabled, and an inside(frame, z_order, c) that sets both parent and z_order. The shared window_parts module already offers button, label, hidden and inside(parent, c, tab), but it has no tooltip button, no disabled and no way to set z-order. I'm moving these into window_parts. The tooltip button becomes an overload of button that builds on the existing one. disabled sits next to hidden. z-order gets its own small stacked helper, because folding it into window_parts::inside would clash with that function's tab argument.

The default heights move into the shared declarations. The main window then keeps only in_graph_frame, which combines inside("Frame3", …) and stacked. I still need to check that the new button overload doesn't cause ambiguous calls where callers pass a string plus ints. A test should confirm that tooltip, enabled and z_order are set while every other field matches the plain helpers.